The include blocks in the keyboard-driven walkthrough test are out of order. The test's own headers, the project headers and the Qt headers each have an entry out of alphabetical sequence, and another source file has the same problem with its Qt includes. These should be put in consistent sorted order so formatting checks stay quiet and future edits produce clean diffs.

Right now the keyboard walkthrough test lists "findchild.h" after the widget headers in its first block. The ui/journal and ui/mainwindow headers come before core/reading in the second block, and QSet sits between QLabel and QMdiArea. In each case the order is probably whatever was convenient when the include was added. The fix is to sort each existing block alphabetically in place: findchild.h goes first, core/reading moves above ui/, and QSet drops to just before QTest.

I'm keeping the block boundaries as they are and not regrouping or merging blocks. That keeps the change purely mechanical. Nothing gets added or removed, so behaviour can't change. The deck source has the same QSet misplacement among its Qt includes, and I'll fix it the same way. The only check needed is that everything still builds and the existing tests still pass. A stray ordering dependency between headers would show up as a compile error.